Archives with the ".007" extension, and the Volition ".vpp", ".vpp_pc" and ".vpp_xbox2" packs, cannot currently be opened through the generic extension-based opener. Their entries are still commented out in the built-in registration list. Users expect these files to open like GMA, HOG or VPK archives do, without having to call a format-specific reader themselves.

The built-in registration function returns a vector of OpenerRegistration entries that pair an extension constant with an opener wrapped by basic(). GMA, HOG and VPK are live. The OO7 entry and the whole VPP family are commented-out placeholders, so a lookup by ".007" or ".vpp*" finds nothing. The readers probably exist now, or exist alongside this work. The fix is to include their headers next to the others, keeping the alphabetical include order, and enable the entries. For VPP I'll register three separate entries, one per extension, all pointing at VPP::open. The old comment grouped them on one line with ellipses, but each extension needs its own pair. That means VPP_EXTENSION, VPP_PC_EXTENSION and VPP_XBOX2_EXTENSION must be declared in the vpp header, and OO7_EXTENSION in the oo7 header. I need to confirm those names and values match ".vpp", ".vpp_pc", ".vpp_xbox2" and ".007".

OO7::open and VPP::open also need a signature that basic() accepts, the same shape as GMA::open. Order matters elsewhere in this list: the VPK_VTMB comment says it must come after VPK. None of the new extensions collide with an existing entry, though. Tests should check that each of the four extensions resolves to a registered opener, and that opening a small sample archive of each format through the generic path succeeds.